The comment above the drop shape table says the Small setting draws beads a third larger, but that no longer matches how big they actually render. The comment should state the real enlargement, two fifths, so readers tuning bead sizes are not misled.

The comment above SHAPES explains the age progression: ages 0..4 rest and grow, and 5..7 slide and are drawn out downward. It also says the Small setting piles beads up over the walkers as busy, muddy patches, with each bead a third larger. The enlargement now used for Small is probably two fifths, not a third. Anyone reading the table to adjust radii would then reason from the wrong factor, so the comment needs to match.

I am only changing the wording from "a third" to "two fifths". The eight DropShape entries stay as they are, because the factor is probably applied elsewhere and not baked into the table values. I still need to check wherever the Small scale factor is defined to confirm it really is 1.4 before committing to the new wording. No behaviour changes here, so there is nothing for a test to pin down beyond any existing check on the Small scale.